The attribute-record builder gives sensible starting values only to creatures, players and a few size fields. Every other world-object class comes out zeroed. A zeroed turret has no turn rate and no ranges. A platform has no travel or wait times. A generator makes nothing. Zero-filled -1 sentinels are read as real effect or sound ids. Size fields also get written into the first parameter fields of generators, devices and props, even though those fields hold something else. Tests and the sample cartridge need records for each class that work out of the box, so each test only has to state what it actually cares about.

Today the TypeAttributesBuilder constructor takes an object class, fills in a few things per class, and ends by calling Size. Players get 40 by 90 and everyone else gets 25 by 80. Size then branches on the class. Players and creatures get radius, eye height and height. Platforms get ATTR_SIZE_B, destructibles get SIZE_B and SIZE_C, and everything else falls to the default, which writes ATTR_SIZE_A and ATTR_SIZE_B. For a generator, a device or a prop, that default lands on the leading class-specific parameter fields. So a generator's count or a device's trigger bytes would start out as float bits nobody asked for.

I'll fix this in two parts. First, Size needs explicit cases for generators, devices and props that return *this untouched. Those classes have no size fields, and their first fields belong to them. For that I need class constants for generator (3), device (6), prop (9) and switch (10) next to the ones already in the file.

Second, after Size the constructor should call a new WorldObjectDefaults that fills each class's neutral values:
- Switches get their off and on animations, 21010 and 21020.
- Device trigger bytes get 0xFF, meaning "no trigger".
- Destructibles get class flag 0x1, plus effect and sound set to 0xFFFFFFFF for both ways. The second way sits at DESTRUCTIBLE_SECOND_WAY past the first.
- Generators get count 1, most alive 1, a wait of 30 to 45, and type, attributes and effect of -1.
- Platforms get bob mode 2 and turn mode 3, a travel time of 30 and waits of 15 at each end.
- Turrets get bones of 0xFFFFFFFF, turn rate 0.1, yaw field 7, track range 1000, track field 6.3, fire range 500 and fire field 0.5.

I'll use a switch on spec_.objectClass rather than scattering ifs through the constructor, because Size already works that way.

I'm putting the defaults in the builder and not in each caller. The new generator and turret tests build records with TypeAttributesBuilder(CLASS_GENERATOR) and TypeAttributesBuilder(CLASS_TURRET), then set only a few fields, such as the turret's track and fire ranges. That only works if everything else is already sane. The sample cartridge's generator record goes through the same builder too.

Ordering matters. The defaults have to run after Size, so no size write ever clobbers them. Callers' later setters still override them, because the builder chains and its writes happen in call order. Destructibles are one of several classes where a size write and defaults both apply. I'm assuming the effect and sound offsets don't overlap ATTR_SIZE_B or ATTR_SIZE_C. I should check that against the offset constants.

The Word, Short, Byte and Float setters probably grow the parameter buffer as needed. Writing a far-off field like a turret fire field should then just extend the record. I'll confirm that in the builder. The class-field constants (GENERATOR_*, TURRET_*, PLATFORM_*, SWITCH_ANIM_*, DEVICE_TRIGGER_*, DESTRUCTIBLE_*) come from the attributes header, which the sample code now includes.

Tests should pin a few things down:
- A turret built with only its ranges changed ends up tracking and firing inside those ranges. The new turret tests already lean on the default track and fire fields.
- A generator's count and limit come from the builder, and they survive the missing size write.
- A fresh generator, device or prop record leaves its first parameter fields untouched by size values.
- Destructible and device sentinels read back as all-ones.